The Modbus exchange code reads the bytes waiting on the COM port and appends them to the reply text in two separate places: the fixed-poll reply collector and the collector that waits until the line goes quiet. These copies can drift apart whenever one is fixed or tuned. The step should exist once and be shared, and collecting replies should behave as it does now.

Right now CollectReply, on each of its kCollectPolls passes, asks the port for BytesWaiting, reads that many into a local chunk and appends the chunk to ReplyText. CollectReplyUntilQuiet has its own takeWaiting lambda that does the same three steps, but only when something is waiting or the call is counted. It then bumps receptions and reports whether anything was there. I want one private member on TModbusExchange that reads whatever is waiting onto ReplyText and returns the count. Both collectors can call it, and the lambda keeps only its own rule about counting receptions. I'm not folding the counting into the shared member, because CollectReply has no use for it. Returning the count keeps the lambda's "took something" result exact.

One small shift needs checking. The lambda now also calls ReadBytes when nothing is waiting and the call is uncounted, and each read fills a fresh chunk rather than reusing one. CollectReply already issues reads of zero length, so a zero-byte ReadBytes is probably harmless, but I should confirm it appends nothing. The class header needs the new private declaration. A test should pin down that both collectors build the same ReplyText as before, including the case where the adapter answers before the first wait, and that receptions only counts reads that actually took bytes unless the call is counted.